The slider control keeps every value (Min, Max, Value, Orientation, RailStyle, Style, Enabled, ShowValueTip, BackColor and both pictures) in the runtime's generic slots. Each read looks the value up by member id or key and converts it, and six setters are written out by hand. That makes the state hard to follow and the defaults invisible in the class. I want the slider to hold its values as ordinary typed state, with the same persisted keys and defaults. Range and value checks should still refuse bad input before anything is stored, and each change should still move the thumb, reload the skin or relayout as it does today.

Right now GlimSlider overrides put_Max, put_Min, put_Value, put_Orientation, put_RailStyle and put_Style, and leaves the gets to the runtime. Reading a value goes through helpers. Number(DISPID) converts *Value(member) with ToLong. Min(), Max() and Current() narrow that result to short, and IsEnabled and ShowsValueTip go through ToBool. The pictures take the same route: PictureHolder keeps an owner pointer and a key string, and Picture() asks the owner's slot for "SliderIcon" or "RailPicture", then casts the result to IPictureDisp on every Width, Height and Holds call. PutValue is the shared body of the Value setter, and the other setters and the drag all reuse it.

The trouble is that the slider never owns its state. Each read is a lookup plus a variant conversion. The defaults live somewhere in the runtime and not in the class. The logic of each setter is tangled with storing and notifying. I want each value declared as a typed field with its default in the class: Min 0, Max 10, Value 0, ShowValueTip true, Enabled true, BackColor 0. A per-class binding table names the persisted key and points at the field. It can also point at an optional check hook, which runs before the value is stored, and an optional changed hook, which runs after. The generic base can then do the get, the put, load and save, and the slider keeps only the logic that is really its own.

I'm not keeping the hand-written puts and adding fields behind them, because that leaves duplicated store-and-notify code in every setter. A table also keeps the order of the description in one place. Wrapping the slot lookups in better accessors is no good either, since it keeps the conversions. So PutValue splits in two. CheckMin, CheckMax and CheckValue refuse a value outside the range, or a range that does not fit 16 bits, before anything is stored. MinChanged, MaxChanged and ValueChanged then place the thumb, raise the events and handle the tip. OrientationChanged and StyleChanged reload the thumb. RailStyle can use Layout directly as its changed hook. BackColor, Enabled, ShowValueTip and the two pictures need no hooks.

PictureHolder turns into a holder of a const reference to the ComPtr field, so Holds is simply a null test plus a handle test. Members are built in declaration order, so SliderIcon and RailPicture have to be declared before Slider and iRailPicture. Otherwise the references would bind to fields that are not yet built. The holder also stops being assignable, which is fine because it is never reassigned. Enabled needs a separate field, OwnEnabled, and a disabled slider must still click and simply take no drag. Min, Max and Value stay short, matching the 16-bit storage. LastValue and Range keep their meaning. Conversions.h no longer belongs in this header.

In the source file, OnInitialize and OnInitProperties should assign the design thumb straight to SliderIcon, and DesignThumb should return a ComPtr and not a Variant. Sizes, OnReadProperties and the drawing code should read the fields directly. OnReadProperties should apply BackColor to the canvas. Any call site that still uses the old accessors or PutValue, mainly the drag, mouse and paint paths, needs a look.

Tests should pin down several things. The defaults must match after InitProperties. Load and save must round-trip under the same keys, including both pictures and BackColor. A Value outside Min..Max must be refused with nothing stored. A Min or Max that leaves the range outside 16 bits must be refused. Changing Orientation or Style must reload the thumb, and changing RailStyle must relayout. A disabled slider must still raise Click but not drag.